The formula for splitting 0 .. count - 1 into consecutive part ranges is written out twice. runInRanges and parallelSortWith each compute a part's start as count * part / parts in 64-bit arithmetic. If one copy is ever edited and the other is not, the two helpers would split work differently. I want a single definition that both use, with identical ranges to today.

At present runInRanges computes each range inline. It widens count to qint64, multiplies by part or part + 1, divides by parts and narrows back to int. parallelSortWith fills its bounds vector with the same expression for part 0 through parts. The widening keeps count * part from overflowing int. Both copies depend on that detail, and it is easy to drop it in one place and not the other. I will move the expression into a small inline helper that takes count, part and parts. I will document that part == parts gives count, so it is clear the last bound covers everything. I am not changing runInRanges to read from a precomputed bounds vector as the sort does. For plain ranges, computing each bound on the fly is enough and avoids an allocation.

The behaviour must stay exactly the same. Bound 0 is 0, bound parts is count, bounds never decrease, and with count below parts some ranges are empty. A test should check that adjacent ranges meet with no gap or overlap and cover 0 .. count - 1. It should also cover a count near INT_MAX with several parts to pin down the 64-bit intermediate.